The benchmark that prints every session of a download to PDF checks only that each session's file holds a page. A summary that prints only its labels, with no values, or shows another session's values, still passes and gets timed. The benchmark should read the last go's PDFs the way a user would, as text extracted from each file. It should fail unless every session's summary shows that session's own values: number, user, location, unit, start time, O2 low, CO peak and comment. That keeps the timing honest about whether the work was actually done.

Today BM_PrintAllSessionsToPdf runs its goes through LeastOfGoes. Each go clears the previous files and prints afresh, and EverySessionPrinted checks that every session's PDF exists and holds a page. After that the benchmark records the processor ratio and seconds and calls WithinTarget on the clock time with a target of 5. Nothing looks at what the pages say, so a printing path that renders blank fields, or the same values for every session, would meet the target. The page check is too weak to stand for "the summaries were printed".

I want to read the text back out of the PDFs. The shared PdfText.h header provides PdfLines, which takes a list of paths and returns one list of text lines per file. It probably runs pdftotext, which takes about a tenth of a second a file here. That is too slow to do inside every go, and the check belongs to the result, not the timed work. So I read only the last go's files, once, after LeastOfGoes returns. I then gate the WithinTarget call on that check, so a wrong output fails instead of reporting a target met.

The expected values must match what StoreDownload stores. I write a PrintedValues(n) helper that returns them as the exact strings the summary prints: "Session n of Sessions", USERn, TANK n, 4711, the start date on day n % 28 + 1, the O2 low as "19.(n % 10) %", "n ppm", and "Session n" for the comment. I match each as a whole line with lines.contains, not a substring search. That way "Session 1" can't be satisfied by "Session 10", and a label-only summary fails. The date and number formats depend on the locale used by the print code; I need to confirm against StoreDownload and the report that this form is what actually appears.

A file pdftotext cannot read should report its own failure, so I check for empty text first and name the path. Each missing value should produce a message naming the session and the value through WorkDone. The check returns as soon as one failure is found, and the benchmark's failure state should then carry that message. The related table and chart benchmarks are being tightened the same way, checking real cell and series contents, so this matches their approach. A test should pin down that the summaries drop their values, or swap values between sessions, fails the benchmark, and that correct output still reports seconds_on_clock against the target.